The report template parser cannot describe a page that is not a named paper size. It should accept a custom "Page W x H" size with an optional orientation. It should also reject an unknown orientation word, and reject margins that leave no printable area. Some report layouts need this.

Today the parser in ParseReportTemplate probably only knows named paper sizes such as A4. It fills PageWidth and PageHeight from those names, so a template like "Page 100 x 150 Landscape" cannot be expressed. I want the Page directive to also take a numeric width, an "x" and a numeric height, followed by an optional orientation word. For the custom case the template should store 100 and 150 as given, with Landscape set to true. I keep the stored values unswapped and leave any rotation to layout; the parser code still needs a check to confirm that is how Landscape is already handled for named sizes.

Anything I don't recognise must fail loudly rather than be ignored. "Page A4 Sideways" should throw Error. Margins of 100 10 100 10 use up the whole page width, so they should throw too. That means comparing left plus right against width and top plus bottom against height once the page size is known. The tests pin down the custom dimensions, the Landscape flag, and both error cases.